When a USB HID device stops reading its output reports, each write blocks in the kernel for seconds and then fails, typically with ETIMEDOUT after about 5 s. The simulated HID platform cannot reproduce this. Its writes either succeed at once or fail straight away with "no device", so nothing can exercise a stalled write. We need a way to tell a simulated interface that its next few writes hang for a given time and then fail with a chosen error. That error must reach the caller. Only then can the device object's non-blocking write path be tested against a realistic stall.

Today SimConnection::Write refuses query-only or inaccessible handles with kErrAccess. It then calls platform_.WriteOutput, which returns only a bool, and the connection maps any false to kErrNoDevice. So the error code a test can observe is fixed by the connection, not by the platform. WriteOutput locks mutex_, finds the interface and either routes the report to the model or counts it. SimInterface already carries one failure knob, failStrings, which FailStringReads sets under the lock.

I'll follow the failStrings pattern. SimInterface gets three fields: a count of writes to stall, the milliseconds to block and the error to return. A public StallWrites(id, count, ms, error) sets them under the lock. WriteOutput gains an error out-parameter, and the connection passes its own error through instead of overwriting it. Inside WriteOutput, a first locked block sets error to kErrNoDevice by default and returns false for a missing or unplugged interface. If a stall is armed, it decrements the count and copies ms and error out. The sleep has to happen after the lock is released. Otherwise the stall would block plug changes, injected reports and the device's reader threads, which is not what a real kernel stall does. A stalled write returns false without counting the report, so OutputReportCount stays where it was. The declaration in the header changes to match.

The test should queue several reports behind a stalled one. It checks that the call returns at once and that the first and the last of them end as failed with ETIMEDOUT. It checks that none was counted, and that a later synchronous write succeeds. Deleting the device while a 400 ms stall is in progress should not block, and the test must pump long enough for the abandoned writer to finish before the platform goes away.